The statement tests and the connection tests each carry an identical private helper. The helper runs a call, expects a client error with a given number, and returns that error's message. Any fix to how these client errors are checked has to be made twice, and a third test file would likely add a third copy. I want one shared version that every database test can use. The assertions must stay the same: the same error numbers and the same message texts. Only the duplication should go away.

Today the statement test file defines a file-local function template, ClientMessageOf. It calls the given callable inside a try block and catches EIBClientError. It checks the error's SQLCode() against the expected number with EXPECT_EQ, printing what() on mismatch, and returns Message(). If nothing is thrown it records ADD_FAILURE with "no client error" and returns an empty string. The connection test file has a byte-for-byte copy of the same template in its anonymous namespace. Both files lean on it heavily, for prepare checks, column and parameter lookup, transaction start and commit, and the missing-library case.

The need is plain duplication. I could leave one copy and have the other file include it, but a test source is the wrong thing to include. These tests already share test support: TempDatabase, Connection and Query come from somewhere common. So the helper belongs in that shared test support, under the dbtest namespace. Moving it there means a single definition and a namespaced name that cannot collide with anything in the tests' anonymous namespaces.

I prefer qualifying each call as dbtest::ClientMessageOf over adding a using-declaration at the top of each file. Every call site then names where the helper lives. The call sites change only in that prefix: the lambdas, the expected numbers and the expected strings all stay as they are. In the connection file, the commit and rollback checks get too long for one line with the prefix, so they wrap onto two lines. The shared definition keeps the same behaviour, including the ADD_FAILURE path and the empty-string return. That way a test that expects an error but gets none still fails, and compares an empty message rather than some stale one.

I need to check the shared header. It must include gtest and whatever declares EIBClientError, because the template uses EXPECT_EQ and ADD_FAILURE and must compile wherever the header is included. Because it is a template it can live entirely in the header without ODR trouble. I also need to confirm that both test files already include that header, which they probably do, given that they use TempDatabase. Any other test file that grew its own copy should switch over as well.

Alongside this, I am doing a similar small deduplication in the date code. FromTimestamp and Now both fill DateTimeParts from a std::tm by hand, adding 1900 to the year and 1 to the month. A shared PartsFromTm in the text module handles that, and its header now includes <ctime>. FromTimestamp still sets the millisecond itself from timestamp_time. Some formatting-only reflow in that source file comes along with it.

For testing, the existing suites are the check. Every expectation keeps the same code and text, for example 32 with "IBSQL Closed", 42 with "Empty query", 55 with the parse-error text including its CRLFs, and 1 with the gds32.dll message. So the suites should pass unchanged once they call the shared helper. A deliberate local check that a non-throwing lambda still yields a single "no client error" failure would confirm that the moved helper kept that branch.